The faulty-I/O test harness can send signals only of one kind. SARVIK_SIGNAL takes a single value, and every offset in SARVIK_SIGNAL_AT raises that same signal. To test that a hangup ignored at start (as under nohup) stays ignored even after an interrupt arrives, a test must send different signals at different offsets, for example SIGINT and then SIGHUP. SARVIK_SIGNAL should accept a list that is matched to the offsets by position.

Today `Settings` reads SARVIK_SIGNAL with `setting`, so it holds one number. In `readSome`, each offset listed in `signalAt` that the input position has reached calls `::raise`, with that number if it is positive and SIGINT otherwise. With one signal kind there is no way to send an interrupt and then a hangup in one run. The process code needs exactly that case covered, because `note` resets the handlers to default. The new test wants runs such as "2,1" at offsets 100,100, which means SIGINT first and SIGHUP second. I'll read SARVIK_SIGNAL with `list`, the same way SARVIK_SIGNAL_AT is read, and pick the entry at index `signalsSent`. That keeps the order of signals tied to the order of offsets.

For the edge cases: when the list is empty, the default stays SIGINT, as before. When there are fewer signals than offsets, the last signal repeats for the remaining offsets. That is what std::min on `signals.size() - 1` gives, and the empty check before it guarantees the size is never zero at that point. A single value therefore still behaves as it did, so existing callers that set one signal don't change. One difference: the old code fell back to SIGINT when the value was not positive, and the new code raises whatever entry is given. The header comment has to describe the positional pairing. A test should pin down that "1" and "1,1" leave the run undisturbed under `trap '' HUP`, and that "2,1" ends the run by SIGINT rather than SIGHUP.